The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments in a struct do not line up, and a wrapped boolean condition is split at an awkward spot. There is also a stray blank line after an include. Running the formatter over these files therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the comparison test, the `Comparison` struct's trailing comments sit at different columns: `worstMinutes` is two spaces short of `nearMinuteEdge`. The `EXPECT_EQ` that checks the first item against `util::format(...)` breaks its argument list in the middle of the format arguments. The `matches` condition wraps inside the nested parenthesis, so the second line hangs far to the right and probably goes past the limit. None of this is a logic problem. It only differs from what the formatter emits. I will lay these out the way the formatter wants. The comments get aligned. The `EXPECT_EQ` call breaks after its first argument so the whole `util::format` call fits on one continuation line. The `matches` expression breaks after the `=` and after `||`, keeping the `nearEdge` clause together.

The same cleanup is needed elsewhere. In the person-saving test, a stray blank line after the gtest include goes, and an overlong `EXPECT_EQ` is split after its first argument. I have to be careful that nothing changes in meaning. The operands of `matches` must stay identical: `ours == cut`, or `nearEdge` together with a match on `roundedEdge` or on the minute before it modulo `kMinutesPerCircle`. The formatted string and its arguments must also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing afterwards.